The parameter pages do not react to editing. Nothing marks a parameter whose edited value differs from the one read from the radio. The Apply Settings buttons never appear. Clicking the Base or Remote panel selects nothing. Track bars do not update their displays, and the numeric edits accept any keystroke. Protocol and router choices do not enable what they should. I want changed values shown in red with a bold label, so they do not rely on colour alone. Apply should be offered only while a change exists, and 1200 baud should be refused where the radio cannot take it.

Today `ChangeDisplay` and `connectDisplayHandlers` in the display-rules source are empty. The destructor calls `connectDisplayHandlers`, `connectFieldEditors`, `connectApply` and `connectSetupFile`, so any wiring would only happen as the window is torn down. I'm taking those calls out of the destructor. The wiring probably belongs in the constructor, and I still need to check that. I'm declaring the handlers as members of `TForm1` and grouping them by the source file that owns them. `ChangeBasePanel`, `ChangeRemotePanel`, `ChangeRouterMode`, `ChangeTransparent`, `ChangeProtocolMode`, `AccessModeComboBoxChange` and `ShowUnitType` go with the display rules. The track-bar, keystroke and baud-rate handlers go with the field editors. They are members rather than anonymous lambdas because the read-out code probably needs `ShowUnitType` and `ChangeDisplay` too. `ShowUnitType` deliberately touches only presentation, not confirmed values or enabled states, so the read-out can call it without clobbering what it just stored.

There are several edge cases. `ChangeDisplay` must do nothing until a radio has been read, because before that there is nothing confirmed to compare against. A click on a panel that is already selected must be a no-op. The keystroke filters take a `char32_t` and return false to swallow a character, and 0, a key with no character, always passes. Tests should pin down these points:
- Editing a combo turns it red and its label bold.
- Reverting the edit clears both.
- The Apply buttons follow whether any change exists.
- Nothing is marked before a read-out.
- The 0 key passes every filter.